When a board answers only the first of the two status questions sent in one write, the program reports the same vague "only some bytes came, the board may be late" error it gives for a slow board. It also keeps expecting the missing answer, so later questions are refused. Such a board should be named plainly as unusable, without blocking what follows. Answers still owed should also stop blocking the line once they are old enough. Nothing should be asked or switched when what the board will owe cannot be recorded. A long-running program should keep that record in memory.

Today askStatus records that the board owes `expected` bytes, writes the doubled question and makes one readAtLeast call for all of them within m_timeout. The call to m_owed.owe ignores any result. If fewer bytes come, the message only says that some bytes came out of four within the timeout. It cannot tell a late board from one that answered once and then stopped. Worse, the unpaid bytes stay owed. On the next attempt, settleLine sees them outstanding, waits, and fails with "answers to earlier questions have not come". The user is then blamed on a late line when the real cause is a board that handles one question per write.

To tell the two apart, I need to know how long the line stayed quiet after the first answer. So readAtLeast takes a QDeadlineTimer instead of a duration, and askStatus builds one deadline for the whole exchange. It reads expected/2 first, notes deadline.remainingTime() at that moment, then reads on to `expected` under the same deadline. If exactly half arrived and that remaining time is at least the larger of 100 ms and half the timeout, the board is one that answers once per write. A late board delivers both answers a few milliseconds apart, so it never leaves that much silence after the first. In that case I forgive the owed bytes, because the second answer will not come, and fail with a message saying this board cannot be used with a program that asks twice. Otherwise the old message stands. I considered a separate timed read just for the first answer, but one shared deadline keeps the total wait at m_timeout and makes the measured silence exact.

The owed record is now more than a counter. attach receives the port handle as well as the path, and owe returns a bool with an error(). If recording fails, I stop before writing. The same holds in switchAndVerify: before any switch command goes out, m_owed.check() must succeed. Otherwise the verification read afterwards could leave untracked bytes on the line. Probably the OwedAnswers side, the header's keepOwedAnswersInMemory and setWarning, and the callers of owe need a matching look, since I am relying on their new return values.

settleLine also gains an expiry. Owed bytes older than OwedAnswers::kHorizon are forgiven before anything else, so a stale record cannot block the device forever. When the record is kept in memory by a long-running program, the failure wording changes. The old text blames earlier questions asked by another process. The new text says nothing was asked and states after how many seconds the owed answers are given up, which is kHorizon in seconds.

Edge cases: if the first half times out, the remaining time is near zero, so a late board never gets the one-answer diagnosis. A reply that is neither empty nor exactly half still falls to the generic message. The size check is exact, so a partial line ending does not qualify. A fail inside the first read still exits through the m_failure check after pay.

Tests should use a fake board that answers once and then stays silent. It must get the one-question message, and the next askStatus must not be blocked by owed bytes. A board that answers both halves late but close together must keep the old message. Owed bytes older than the horizon must be forgiven. A failing owe or check must mean nothing is written. The in-memory keeping mode must produce its own wording.